The media server can only answer GET and HEAD for shared media; anything else gets turned away. We want a phone remote: a page served from the same port that lets a browser list speakers and the library, start playback and send commands. That means the server must pass some paths to other handlers with their headers, query arguments and a posted body of bounded size. It must also keep an event stream open that pushes updates. Closing the app or the headless speaker still has to stop the server promptly, even with browsers connected.

Today the per-request pointer libmicrohttpd keeps for us is not a real object. It is a small integer built from RequestFresh, RequestSeen and RequestNulInPath, set in UriLog and rewritten in Access. That was enough for the media path: refuse anything that is not GET or HEAD, return once to mark the request seen, drop any body chunks, then call AnswerRequest with the NUL flag. A remote API needs more than bits. It needs the method, path, headers, query arguments and a body that builds up over several Access calls, plus the handler that will answer it. None of that fits in the integer, and more flag bits would not change that.

So I will turn the pointer into a heap-allocated state struct. It holds the seen and NUL-in-path flags, the request being assembled, and a shared_ptr to the routes that claimed it. UriLog allocates it and records the NUL check. Access also allocates one if the pointer is still null, as a guard. Because the state is now owned memory, the daemon must get MHD_OPTION_NOTIFY_COMPLETED with a callback that deletes it. Without that, every request leaks. I still need to check whether libmicrohttpd calls that callback when a connection drops before Access ever runs for a URI it has already logged.

The routes come in through a setter and a getter guarded by a mutex, with a shared_ptr handed out. Replacing or clearing them while a request is in flight is then harmless, since the request keeps its own reference. Routes are consulted only on the first call for a request, and never when the raw path held "%00". The shortened path libmicrohttpd hands us there must not be matched against a route. When routes claim a path, the first call copies the method, URL, header pairs and GET arguments, and returns. Later calls append body chunks until the body would pass TWebRoutes::MaxBody. After that the request is flagged too large and the rest is read but not kept. The final call, with no upload data, calls AnswerWeb. Unclaimed requests go down the old GET/HEAD path unchanged, including the 405-style refusal for other methods.

AnswerWeb builds either a buffer response copied from the answer body, or a streaming response of unknown size for event streams. For a stream, a heap-held shared_ptr is the callback's argument. Reads pull from the stream, and a non-positive count ends it. The free callback tells the stream it finished and deletes the holder, so the web side learns when a browser goes away. If creating the response fails, I call the free path myself so the holder does not leak. Route headers are added before the common ones.

Stop needs one more step. A thread blocked in a route, waiting on a long call or feeding a stream, would keep MHD_stop_daemon from joining it. So Stop closes the current routes first. The web remote's own Stop and the headless close hook handle the rest on their side.

Tests should pin down these cases. A POST body must reach the route intact, and an oversized body must set the too-large flag without growing past the bound. Header lookup must ignore case, and repeated headers must be counted. A "%00" path must never be claimed. Unclaimed paths must behave as before. A stream's finished hook must run when the client disconnects. Stop must return while a stream is still open.